When a MIDI controller is learned and then moved, the audio thread calls straight into the host's parameter machinery from inside processBlock. That can allocate, and it races with the message thread. Learned controls should change the sound immediately, and the host-visible parameter should catch up from the message thread, without the audio thread ever calling the host.

Today, once midiCCMap binds a controller, an incoming CC in processBlock sets the host parameter directly. So after send(*p, { cc(71, 127) }) the "kParameterCutoff" parameter already reads 1.0f. That host call happens on the audio thread. It is the same kind of work the new allocation test forbids, where the message thread also loads state, patches and engines while blocks render. I want the audio thread to write the value straight into the synth, so synth->cutoff follows on the next block, and to record the value for the message thread. handleDeferredWork then passes it to the host parameter. I prefer this over notifying the host from the audio thread with a lock-free listener, because the host notification path is exactly what I don't control.

The learn test must pin down both halves. Right after the CC, the parameter is still 0.0f. After one more block, synth->cutoff is 1.0f. After handleDeferredWork, the parameter is 1.0f. An unbound CC (74) followed by handleDeferredWork leaves it at 1.0f. Leaving learn mode also needs a handleDeferredWork call first, because pending work now drains there.